The FTP session decides several things on its own that other FTP code has to decide too: which pre-flight problems stop a job (missing host, control bytes in the credentials or remote path), how a local upload file is opened and checked and its size and modification time read, and which error code a failed curl transfer reports. That copy uses Linux-only stat fields. I want the session to share one definition of these rules, so every FTP path reports the same codes in the same order, and the session no longer depends on platform-specific file metadata.

Today `begin()` checks three things in a fixed order before running a job. An empty `login_.host` fails with `kFtpNoHost`. Control bytes in the user or password fail with `kFtpNotLoggedIn`. Control bytes in `job.remotePath` fail with `kFtpIllegalFileName`. `openUploadFile()` calls `fopen` and then `fstat`, and rejects anything that is not a regular file. It takes the size from `st_size` and builds the modification time from `st_mtim` in nanoseconds, which it feeds to `temporaryName`. `failureCode()` holds a chain of its own: the job's preset code first, then a failed local read, then the last failure reply, then the accept and port curl errors mapped to `kFtpDataConnectionFailed`, and finally an upload-after-login rule that separates a timeout with unsent data (`kFtpCannotWriteStream`) from any other abort.

This is policy, not session logic, and other FTP code probably needs the same answers. Keeping a private copy here lets the codes drift apart. The `st_mtim` use also ties this file to `<sys/stat.h>` and a Linux-style stat layout. So I want the session to call shared helpers. `ftpRefusalBefore(login_, job.remotePath)` returns an optional refusal code. `FtpTransfer::openLocalFile` returns the file, its size and `modifiedNs`. `transfer.failureCode(result)` returns an optional code. The session keeps only what truly depends on its own state: the job's preset `failureCode` and the listing-stage fallback to `kFtpCannotReadStream`, then `kFtpNoReplyCode`.

The delicate part is the upload rule. It used to check `stage_ == Stage::Upload`, which the transfer object cannot see. The helper therefore has to tell from its own state that it was an upload. I need to check that a listing transfer which logs in and times out does not start returning `kFtpTransferAborted` where it used to reach `kFtpCannotReadStream`. The helpers also must keep the original order of checks. For example, an empty host with a bad password must still report `kFtpNoHost`, and a local read failure must still win over a server reply. Opening must still reject directories and other non-regular files and return false rather than throwing.

Tests should pin down the refusal order, including the case where several problems occur together. They should check that a directory given as the local path fails the upload open. They should check that the temporary name changes when the size or the nanosecond modification time changes. They should cover each `failureCode` branch: a preset job code, a local read failure, a reply code, the accept and port errors, an upload timeout with and without unsent bytes, and a listing failure after login.